While a song plays, the status bar's timer refresh fires ten times a second. Every refresh invalidates and repaints the progress bar, even though the bar's picture usually stays the same between ticks: the played part grows by a pixel only every so often. Under Wine each repaint means a round trip to the window system, so wineserver and the X server burn CPU for nothing. The bar should be repainted only when what it shows has actually changed. Hover feedback, and repaints after resizing or a new song, must keep working.

Today Refresh rebuilds the pane texts and then unconditionally calls InvalidateRect on BarRect() followed by UpdateWindow. PaintBar works out everything the bar depends on by itself. It takes the bar rectangle, the total seconds from BarTotalSeconds, whether progress is drawn (the player is not stopped and SongSeconds is above zero), and the played width from BarPlayedWidth using Tessiva_GetPlayTime. So the timer pays for a full paint cycle on every tick, even when those values come out the same.

I plan to gather those inputs into one small value describing the bar's picture: the rect, the total, the progress flag and the played width, plus an equality test. PaintBar records this value as the last painted picture and marks it valid. It should only do so once the early return is passed, meaning there is a dc and the canvas could be ensured, because otherwise a failed paint would stop later ones. Refresh then returns early when a valid painted picture equals the current one. PaintBar computes the picture itself rather than taking the inputs separately, so the comparison and the drawing cannot drift apart.

Comparing the picture is better than throttling the timer or skipping a fixed number of ticks. It stays exact: the bar repaints on the first tick where a pixel changes and never otherwise. Hovering is the edge case, because the hover time and its line are not part of the picture. So when hovering_ is set I always repaint, as before. OnDestroy must clear the valid flag so that a recreated window paints the first time. Size changes are covered because the rect is part of the picture. A colour change probably needs a look: OnSysColorChange may need to invalidate directly, since a changed colour alone no longer passes through Refresh. The header comment on Refresh should say that the repaint is now conditional. A test should check three things: repeated refreshes with an unchanged play time do not repaint, a one-pixel advance does repaint, and hovering always repaints. The playback bench can show the CPU drop in wineserver and the X server.